When the board is unplugged while its port is open, the program ends up in a dead state. The label keeps flipping between "Comm.Error" and "Disconnected", and getting the board back takes manual clicks. The program should notice the unplug, close the port, and say "board unplugged". When the board is plugged in again, it should reopen the same port by itself, without a click. This should happen only if a "Reconnect automatically" option is on (on by default and remembered), and never after the user has pressed Close.

Today LoadSettings and SaveSettings handle only SerialPort and BaudRate. SaveSettings writes whatever text is in ID_COMBOBOX1. OnQuit's "Port %s closed" message also reads the combo box, through mb_str(wxConvLibc). Once the port can be reopened automatically, the code can no longer assume the combo box holds the name of the open connection. I want one source for the port name, PortPath(), returning a std::string. SaveSettings should store it converted with wxString::FromUTF8, and the quit message should print PortPath().c_str(). That keeps the saved value, the console text and the reopen path all built from the same string. The open logic is being split so it can take a port name directly and can skip saving on a reconnect. Because of that, the naming has to match across all of these places.

The new checkbox needs persistence. LoadSettings should read "ReconnectAutomatically" with ReadBool, defaulting to true. I'll save it in a separate SaveReconnectSetting rather than folding it into SaveSettings, because SaveSettings runs only when a port opens or at quit. The checkbox should stick as soon as it is toggled, even with no port open. It follows the same pattern as SaveSettings: quiet access, create the folder, write, Flush. Tests should pin down a few things. Unticking the box writes "ReconnectAutomatically=0" to the settings file. With the box off, or after Close, a replugged board stays closed. With it on, the port reopens and shows Connected.